Drawing cluster labels that use every cluster calls the standard log-gamma, which writes the sign to the global signgam. Heated chains score on several threads, so these writes race. The draw should stop touching that global and still produce exactly the same weights, bit for bit.

In drawLabelsUsingEveryCluster, each log weight is s * log(mu) minus std::lgamma(s + 1.0), for s from 1 up to largest. The loop keeps the top weight and stops once a weight falls more than 745 below it. With glibc, std::lgamma stores the sign of the gamma function in the global signgam. Several heated chains run at once, so two threads can write that global together, which is a data race even though the sign is never read here.

The project already has MathPlus::mylgamma, so I will call it here and include stats/MathPlus.h. I do not want a local reentrant call just for this file. The new MathPlus test checks that mylgamma leaves signgam as it was and returns std::lgamma's doubles exactly, including for tiny and negative arguments. That means the weights, the 745 cutoff and the drawn labels should all stay the same. The argument here is always 2 or more, so the sign is never an issue. Other std::lgamma calls across the project probably need the same check.